Decoding a date-time value misbehaves on bad input. NaN, infinities and values beyond years 1 to 9999 are not rejected. A pre-1899 time that rounds up to midnight lands on the wrong day. Such values should fail with a clear conversion error, and midnight rounding should be correct on both sides of the epoch.

Right now `DecodeDateTime` trusts its input. It truncates the value, then casts the whole part to `long` for `CivilFromDays`. For NaN, infinity or a huge day count that cast is meaningless. The packet decoder can hand it any eight bytes, so this is reachable from the wire. I want one range predicate: finite, above -693594 and below 2958466 day counts, strict at both ends. The header documents it, and `DecodeDateTime` raises the usual `kDateTimeMessage` ConvertError when it fails. The packet path in `decode_item` can then use the same predicate to return `kBadPacket` before building text, instead of relying on an exception there.

The midnight carry has a sign bug. The fraction always counts forward within the day, even before the epoch. So when the milliseconds round up to a full day, the next day is whole + 1 on both sides. The current code steps to whole - 1 for negative values, which lands two days off. Tests should cover NaN, infinity and values just past each bound raising an error. They should check a negative value a hair before midnight decoding to the following date, and a NaN datetime item yielding `kBadPacket`.